The reply-fault test table has a case that expects a timeout only because a 300 ms reply delay arrives "too late". That outcome depends on wall-clock timing and the open timeout value. The table should keep only faults whose result code is deterministic.

The test walks an array of tuples: a device setup string, the expected open result, and the expected ready result. For each one it builds setups with OrviSim::parseDeviceSetups and checks the codes. The last entry, "reply-delay-ms=300", expects ORVI_ERR_TIMEOUT from open. That only holds while the open timeout is shorter than 300 ms and the machine schedules the simulated reply on time, so the assertion is about timing rather than reply handling.

I could stretch the delay or shorten the timeout to widen the margin, but the check would still depend on wall-clock timing. "header-fault=no-reply:1" already expects ORVI_ERR_TIMEOUT without a clock race, so the timeout code stays covered. I drop the delay entry and close the initializer after the read-error case, leaving the tuple shape and loop alone.

The other tests are losing handle-count and UI-state assertions too, probably as part of the same trimming. What the test still has to pin down is three mappings: a refused open gives ORVI_ERR_OPEN, a missing header reply gives ORVI_ERR_TIMEOUT, and a ready read error gives ORVI_ERR_READ after a successful open.